The text-completion client and the chat client each declare file-local helpers with identical names: a path constant `kVelkaraCompletionPath` and a parser class `VelkaraResponseParser`. The two definitions differ. The completion file points at `completeText` and parses with the completion endpoint, while the chat file points at `completeChat` and parses with the chat endpoint. Shared names make the two hard to tell apart when reading code, searching or debugging. The local names should say which endpoint each one serves. Behaviour must not change.

In this file, `kVelkaraCompletionPath` holds "/llm/v1alpha/completions:completeText" and is passed to the `VelkaraLlmHttpClient` base constructor. `VelkaraResponseParser` parses each line by calling `ParseVelkaraReplyLine` with `VelkaraEndpoint::kCompletion`, and `GenerateText` builds one per request. Both live in an anonymous namespace, so there is no linker clash with the chat file. The chat file declares the same two names but points at `completeChat` and `VelkaraEndpoint::kChat`. The problem is readability: a search for the parser or the path turns up two different things under one name, and a reader cannot tell from the name which endpoint is involved.

I'm giving each file names that match its endpoint. Here that means `kTextCompletionPath` and `TextResponseParser`. The chat file gets `kChatCompletionPath` and `ChatResponseParser` to match. I considered moving to one shared parser that takes the endpoint as an argument, but the two classes are tiny and file-local. A shared parser would change structure for little gain, and renaming keeps the work purely cosmetic. The path string and the endpoint enum passed to `ParseVelkaraReplyLine` stay as they are.

The names are private to each translation unit, so the only uses to update are the constructor initializer and the `std::make_unique` call in `GenerateText`. No header or test should refer to these names, but a quick search is worth doing. Existing client tests should keep passing unchanged, since requests still go to the same path and are parsed the same way.